Screen readers announce some drop-down lists with no name at all. The "Look in:" and "Files of type:" lists in the file dialogs are read without their labels. Lists in our own pages that sit next to a label in a grid or form, but are not linked to it as its buddy, are read the same way. A list with no label anywhere now loses even the fallback name Qt would normally give it. When a list opens, its pop-up is announced as an unnamed list. Every list, and its open pop-up, should be announced by what it chooses.

Today the accessible Name of a drop-down comes straight from `LabelOf`. That function tries three things: the accessible name set on the combo, then the text of a sibling `QLabel` whose buddy is the combo, then the accessible description. Anything else yields an empty string, and `text(QAccessible::Name)` returns that empty string as it is. An empty name is worse than no override. A combo that our interface replaces loses whatever name Qt's default handling would have found for it, which is probably its current item or the title of an enclosing group box. The file dialog's lists fail both ways. Their labels probably have no buddy set, so nothing names them.

The labels are still placed next to the lists, so I can find them from the layout. If the parent widget's layout is a `QFormLayout`, `labelForField` gives the label directly. It takes a non-const widget, so the const list needs a cast. If it is a `QGridLayout`, I find the item holding the list, read its row and column with `getItemPosition`, and take the `QLabel` in the cell to its left. A list can sit inside a row of other controls within one cell, so the search for the holding item has to recurse through nested layouts. A helper `Holds` handles that. `LabelBeside` itself also recurses into inner layouts, so grids and forms nested anywhere under the parent are found. This layout lookup comes after the buddy and description checks, so any label someone set on purpose still wins.

There are edge cases. In column 0 there is no left neighbour, and the lookup gives up. In a grid, once the cell holding the list is found the answer is final. If the left cell is not a label, the lookup returns empty rather than searching further, so a stray label elsewhere can't be picked. When nothing is found, Name falls back to the current text. If that is empty too, it falls back to `QAccessibleWidget::text`, which restores what Qt would otherwise give. Value still reports the current text, so a list named only by its current item repeats itself. That is the same as Qt's own behaviour and better than silence.

The open pop-up is a separate widget, `list->view()`, and it has no name of its own. I'll add a small event filter object, parented to the combo so it dies with it, and install it on the view from the `DropDownAccessible` constructor. On each Show event it copies the list's accessible Name onto the view. I do this at show time rather than once at construction because the label text, or the current item used as a fallback, can change between openings. Querying the accessible interface instead of calling `LabelOf` directly means the view gets the full fallback chain. One thing needs a look: if a caller swaps the view with `setView` after the interface exists, the filter stays on the old view. I also need to confirm the interface is built once per combo, so that filters don't pile up.

Outside this file, the file chooser and `CreateComboBox` are getting the pop-up item fitting. For the dialog's lists, this naming needs no extra step beyond our interface factory being installed before the dialog opens. That is worth checking, because `InstallDropDownAccessibility` is currently called from `CreateComboBox`.

Tests should cover several cases. A combo in a grid next to an unbuddied label gets that label's text as its Name, and so does one inside a nested row within the cell. A form field gets its form label. A buddy or accessible name still takes precedence. An unlabelled combo is named by its current item. After `showPopup`, the view's accessible name equals the combo's. Where the environment allows, a `QFileDialog`'s lists should report "Look in:" and "Files of type:".